When Access tables are sent to FoxPro, a primary key over several number columns, such as an order-lines table keyed on OrderID and ProductID, does not come across as one FoxPro primary tag. A key like that is common, and losing it means the FoxPro table has no enforced key. The key should arrive as one primary tag that orders rows as the key values do, with negative numbers before positive ones. Read back, it should show as the key on those same columns, and the user should not be told that keys were not carried.

Today an xBase tag reads back as columns only when its expression is a single field or text fields joined with +. A datetime is also accepted when written as TTOC(f,1), and a lone UPPER(name) on a text field is accepted too. A tag over two integer fields has no expression the reader understands, so such a key probably cannot be built or recognised. The send then most likely reports it among the keys not carried. FoxPro joins a multi-field key as text, so each part needs a text form that sorts like the value. Converting a number to decimal text, the obvious choice, would put negatives out of order. BINTOC on an integer and DTOS on a date do sort correctly, and that is how FoxPro users write these keys.

So I want one place that decides what each field adds to a key expression, given its type letter and whether the key spans several fields. A text field is used as it is, and a datetime becomes TTOC(f,1). Integers become BINTOC and dates DTOS, but only when the key spans several fields. Memo and general fields give nothing. Any other type, such as a decimal, is refused in a multi-field key. The send's script, the xBase index builder and the reader in plainColumns all need to agree on this. The reader should take the field out of any one-argument call, drop the ,1 that TTOC takes, and probably check that the part matches what would have been written.

The test builds OrderLines in Access with LONG keys and includes a negative OrderID. The script should have three lines, the last being ALTER TABLE orderlines ADD PRIMARY KEY bintoc(orderid)+bintoc(productid) TAG pklines. No "keys not carried" message should appear. After running the script, the table should have exactly one tag, marked primary, whose columns are OrderID and ProductID in that order.